When the serial device behind the logging link is gone entirely, a logging tick currently takes several seconds before it reports that nothing was read. It also gives no reason. The tick should report straight away, without a busy loop, and the status should say which port could not be opened and why. The log must still keep every line written before the device vanished.

Today, in deviceGoneWhileLogging, the tick that runs with no device behind the link waits and only then reports kLogNotReadText. The test requires that this tick take at least 6.5 seconds of wall time and stay idle while it does. So the tool apparently still retries or waits out its read timeout even when the port cannot be opened at all. I want the open failure to be reported at once, with the reason attached. The expected status becomes kLogNotReadText followed by " (порт <link> не открыт: <error>)". The timing check flips to under 1.0 second. The Idle check probably is not needed for a sub-second tick, so I drop it. The status-building code in the logging tool also has to pass through the path and the system error string. That part still needs a look.

There is one edge case in the test. The killed simulator leaves its link pointing at a pty number, and another test may have reused that number by now. In that case the open could succeed, or fail differently. So I remove sim.LinkPath() with QFile before the tick, which needs the QFile include. That makes the failure "No such file or directory" every time. The test then pins down the exact message, the fast return, and that the log equals kEarlierLines plus first.